The game's side panel still looks and behaves like a placeholder next to the table. The chat tools show single letters instead of the game's button pictures from Images/Frame/. The chat drop-downs lack the game's arrow. The player list uses the generic list colours, not the panel's own. The emotion picker is only checked for its size, and chat lines show emotion codes as raw text. The side web page's browser engine also slows the table's start, even when no side page is configured. The panel should match the game's look and not hold up the table.

Today the side-panel tests pin very little of the game's look. The emotion test only counts sixteen entries in the popup. The player-list test expects the list's generic colours: a dark background of 0x2A2F08 or 0x1D2300 with light or cyan text. Nothing checks the chat tool buttons, which start at a fixed tool size and show a letter from their tip. Nothing checks when the side web view is created. The panel side only gives the two match buttons their strips. I plan to generalise that into one routine that loads a three-cell strip, sizes the button to one cell, and clears its letter. The colour, emotion, clear, screenshot, send and task tools then go through that same routine.

For the tools I want a test that reads each strip straight from the game folder's Images/Frame/. It checks that the strip is three cells wide, that the button holds that same image and is one cell in size, and that its text is empty. A visible button must also lie wholly inside the panel, left of the control_R.bmp edge picture. The task button stays hidden, so the containment check only applies to shown buttons. The chat input and chat target should both use the cached arrow.png as their drop picture. Its corner is magenta, so the test also asserts that the drawable form has alpha 0 there, meaning the key colour really turns transparent.

The list colours move to a panel-specific set. The test reads them back through FindRowColor: the own row is 0xD1D1A6 with black text, the member row 0xEFEFCE with blue text, then white with black. The selected-row value goes into the palette as QColor(0x92, 0xBD, 0xBD). The stored value is 0xBDBD92, so these numbers are probably in the Windows byte order. The test should check the palette colour, not the raw number, so that the order question shows up if it is wrong.

The emotion picker should name its entries in Chinese and follow the platform catalogue's order. Its helper therefore returns the entry texts as an optional list, where an empty optional means no menu opened. That replaces the -1 sentinel, and the empty-folder test keeps its meaning. A new test sends the chat line "/:smile你好/:happy" from user 8. It walks the fragments of the last non-empty block and expects image fragments smile.png and happy.png. The remaining text should be exactly "[user8]说：你好", so the codes are not left in as text.

The side web view is the part with real cost. Starting the browser engine before the table has drawn delays the game, and it is wasted when Config.ini names no Adv1Url. I want the view made only after the table's first frame, and not at all without a side page. I will test this with a factory that records whether HasShownFirstFrame was already true and which address it was sent to. The $GameId$ placeholder must be filled in, and the view's widget must be parented to the panel. With an empty side page there should be no view. That place should show the panel's own background: row 5 of control_Top.bmp repeated downward, sampled at a few points after resizing to 246×600.

Waiting for the first frame needs the RunUntil helper, which currently lives only in the local-table fixture. I will move it up into the base fixture so the new fixture can use it; the local-table tests keep working unchanged. The factory must be reset in TearDown so later tests get the real engine again.